The update executor pumps application events on its own while it terminates a process. It asks QCoreApplication directly and checks that it is on the application thread. That ties this otherwise UI-free component to Qt's global event loop. Tests cannot observe or suppress the pumping, and non-Qt hosts cannot supply their own behaviour. The wanted outcome is event pumping that the host supplies as a dependency of the executor. Termination behaviour should stay as it is today.

Right now an anonymous-namespace helper, ProcessMessages, looks up QCoreApplication::instance(). If an application exists and its thread is the current thread, the helper calls processEvents. DoTerminateProcess calls it twice: once inside the lambda given to ExecuteStep, right after process.Terminate(), and once more after the wait and Close when termination succeeded. Because the helper reaches for a global singleton, this file pulls in QCoreApplication and QThread for that one purpose, and the pumping cannot be observed in a test without a real Qt app loop. I plan to give TUpdateExecute an injected event-pump service, FEventPump, registered in Register_uUpdateExecute next to FCheckVersion, FFileFunctions and the rest. Both call sites then go through FEventPump->ProcessMessages(). The lambda now has to capture this as well as process. With the helper gone, the two Qt includes can go; QFileInfo stays.

The thread check does not disappear; it moves into the production implementation of the pump interface. That interface, its Qt-backed implementation and its container registration probably live in other files and still need a look so the container can resolve the dependency. The ordering should stay the same: one pump after Terminate regardless of its result, and a second only when terminated is true. A test with a fake pump should assert that when termination succeeds the pump is called twice. When Terminate fails it should be called exactly once, and the step still reports failure.